The test for clock-trace --day only covers the run with no place given. Nothing checks that `--place <lat,lon,zone> --day <date>` gives a day that holds together. At a real place the clock jumps forward, falls back, may sit on a half-hour offset, and may be near the midnight Sun. In each case the day should still be 24 lines that join end to end. Each real minute of the plain trace should land in the line whose hour, ruler and words it shows. Without such a check, breakage around clock switches could go unnoticed.

The existing test, minutesFallInTheirLines, runs --day with no place. It walks the minute trace and finds each minute's line. It expects 60 skipped minutes on 2026-03-28 and none on other dates, then checks that the counted minutes equal the day's span less the skipped ones. The --place path has no such check. That is the path where clock time and real time come apart, so it needs the same kind of test.

At a place, the times come as a date plus a clock time that carries its offset, for example "2026-03-29" with "03:00+02:00". I turn each pair into an instant by joining them with 'T' and parsing as Qt::ISODate. I compare instants rather than clock strings because a fall-back night repeats an hour on the clock. Compared as clock strings, those minutes would be ambiguous. As instants they stay in order. The same goes for the begin and end of each line. I also check that every parsed begin and end is valid, so a malformed offset fails at once instead of quietly failing to match.

The test has three groups of checks. First, every --day output line has 8 fields. Second, there are exactly 24 lines, numbered 1 to 24, each beginning before it ends, and each beginning where the previous one ended. Third, I trace 2880 minutes from 00:00 on that date and keep only the ticks inside the day's span. Each kept tick must fall in a line whose hour, ruler and words match the tick's fields. The failure message names the tick's date and time, the hour the trace shows, and the hour --day gave, so a mismatch is easy to place. Unlike the plain case, no minutes are skipped here. The count of matched minutes must equal the day's span in minutes, since each tick is one real minute whatever the clock did.

The data rows cover the cases I expect to break. Berlin appears twice: the night it springs forward (2026-03-28) and the night it falls back (2026-10-24). Adelaide falls back on a half-hour offset. Ushuaia in January is southern summer. Tromsø in mid-May is near the midnight Sun, where the ruler and words may behave differently. Each row gives the place as latitude, longitude and zone name, which is the format --place takes. I add atAPlace and atAPlace_data to the private slots so QTest picks them up.

The test reuses the existing trace helper and the Stretch struct. The program must print offsets on its --place output for the instants to come out right. That probably already holds, but I still need to check it for both the --day form and the minute-trace form. If 2880 minutes does not reach the end of a day that runs past the next midnight, the final count check will catch it.